In CClub::ProcessDay, the comment about how suspensions are served sits above the squad prefetch call rather than above the per-player update loop it describes, so it reads as if it explains the prefetch. Each comment should sit next to the code it explains, with no change in behaviour.

Right now ProcessDay fetches the world data and break length. Then comes the long comment about bans being served after each match, and the week-at-a-time case for clubs of countries played by results alone. Under it is the one-line comment about a followed country's Saturday training the squad, then PrefetchSquad(saturday && countryActive), and only then the loop that calls p->Update for each filled squad slot. The ban comment is really about that update loop, but the prefetch line and its own comment sit in between, so a reader takes the ban explanation as describing the prefetch.

I'll move the PrefetchSquad call, with its training comment, above the ban comment, so the ban comment sits directly on the loop. Moving the ban comment down instead would do the same job. Either way the order of execution does not change: the prefetch still runs once, with the same argument, before the loop. No new test is needed, and existing tests should pass unchanged.